The error type's accessor for its text is lower-case `message()`, while most of the codebase uses capitalised method names, for example `SameAs`, `Log`, `EngineDroppedWindows` and `ReadBatchTranscript`. The naming is being unified. The error's accessor becomes `Message()`, and other lower-case members such as a result's `ok()`, a test daemon's `ready()` and a fake engine's `bytes()` follow suit. The refine tests still call the old spelling. They need to use the new one so they compile and keep checking the same error texts. The point is a consistent API, not a change in behaviour.

The refine tests read error text through `error().message()` in four places. One streams the reason a store `Start` failed into an `ASSERT_TRUE`. The other three compare exact strings: "meeting is still active", "meeting has no audio recording", and the engine's "soniox: unexpected status 500", which must come back unchanged when refinement fails. Once the accessor is spelled `Message()`, these calls are the only things in this file that stop compiling. Sibling test files are moving from `message()` to `Message()` in the same way, so this is one piece of a repository-wide rename.

The fix is just the spelling at each call site. I could keep a lower-case alias on the error type so old callers keep building. That would leave two names for one thing and defeat the purpose of the cleanup, so I will not add one. The rest of this file stays as it is: the `base::IsError` checks against `ErrMeetingActive`, `meeting::ErrNoAudio` and `ErrNoAudio`, the `engine.calls` count, and the assertion that the previously refined transcript is kept. Nothing here tests `ok()`, `ready()` or `bytes()`, so those renames do not reach this file.

No new test is needed. The existing assertions already pin the exact messages, and they should pass unchanged once the code builds again, which shows the rename did not alter any text. I still need to search the rest of the project for leftover `.message()` calls on this error type, including non-test code and any formatting or logging helpers. I also need to make sure I don't touch unrelated `message()` members, such as those on standard library types, that share the name.